The fabrication check wrongly flags text that matches its original whenever the original holds more than one rest for the same path:line key. This happens with compiler output that has two diagnostics on one line, or with grep -o output. Today only the original's last rest counts, so text compared against itself can fail. Any rest the original gives for a key should count as support. A rest that appears nowhere in the original should still be flagged, with the last rest reported as the expected value.

In Fabrication::analyze, the claims grepped from the original go into a map from key to a single value, and each later claim overwrites the earlier one. A content claim is then checked only against that last value. So if the original says "a.rs:3:5: error" and then "a.rs:3:9: warning", the rest ending in "5: error" no longer counts. A text checked against itself produces a "differs from the original" finding, and the gate test actually records that veto. That is plainly wrong, because a text should never contradict itself.

I will change the map to hold a vector of rests per key. Each source claim is appended in order, and a claim passes if its value appears anywhere in that vector, found with std::find, so I need to include <algorithm>. Keys absent from the map are still reported as absent. For the expected side of a mismatch I keep the last rest via back(), which matches the old reporting and keeps the existing messages. The vector is never empty, because it is created on push_back. A set would lose the ordering I need to pick the last rest. The tests need updating: "x then y" in the original should now support x, while z still fails with y as the expected value. The gate case with two diagnostics should now pass against itself, and a third rest, "7: note", should still be vetoed.